When the bottom cover exceeds 40 mm, the effective depth derived from the slab thickness reaches into the cover. The pre-design check then refuses, and the user cannot fix it because the effective depth is hidden. Also, tabbing through an unchanged geometry field should keep existing results.

Today SpeichereGeometrie always sets TNutzhoehe to TPlatteDicke minus NutzhoeheAbstandMm (40 mm) whenever the slab thickness is entered. It ignores TBetondeckungUnten. With a cover of, say, 55 mm, the effective depth lies inside the cover. The check before a design rejects that, and the user has no field to correct it. The fix is to subtract the larger of the 40 mm offset and the bottom cover. I would rather do that than clamp afterwards or expose the field. I also need to update the comment on NutzhoeheAbstandMm.

The function never sets folgen.eingabemodus, so re-entering the same value is not marked as a no-change. How results are kept or dropped elsewhere still needs a look. I will copy the geometry beforehand. I will set eingabemodus only if the entered field or TNutzhoehe actually changed. A derived change to the effective depth therefore counts even when the thickness is unchanged, for example when a stored depth of 390 differs from the 381 that 436 mm with a 55 mm cover gives. The test should cover 436 mm with a 55 mm cover giving 381, a repeat entry giving false, and that stale stored depth giving true.